Loading a MIDI file holds its whole contents in memory twice. The file is first read into a string and then copied into the player's own byte vector. For a file close to the read size bound, that doubling can fail or push memory use far above what the file needs. Loading should read the file straight into the buffer the player keeps, so that peak memory while loading stays near one copy of the file. Reading into a string should keep working as it does now for other callers.

Today ReadWholeFile takes only a std::string. It clears the string, checks the descriptor, then grows the buffer by doubling plus 4096, capped at limit + 1, and reads until EOF. It fails if the data passes the limit, and on a read error that is not EINTR. TMidiStream::LoadMidiFile calls it with a local string and then assigns those bytes into MidiData. At the moment of that assign, both copies are alive at once. I want an overload that takes a std::vector<std::uint8_t>, so the MIDI loader can pass MidiData directly.

Rather than copy the loop, I'll move the body into a template, ReadInto, inside an anonymous namespace, and have both overloads forward to it. A string and a vector share clear, size, resize and data, so the body carries over unchanged. The one spot to check is the failure path. It used bytes.clear(), which leaves the grown capacity allocated. I'll use bytes = Bytes() instead, so a failed read of a large file does not keep its buffer. The header needs <cstdint> and <vector>, and a declaration with the same defaults as the string version.

For tests, the existing table of read cases should also run through the vector overload. The vector should be pre-filled with junk, to show it gets cleared, and each case should give the same status and bytes. A MIDI player test can build a file with a 32 MB text event and measure the heap peak during OpenFile. The peak should be at least the 32 MB of text and below size plus a quarter. That test skips when no AddressSanitizer is there to count the heap.